When a worksheet is loaded, the parser can stream only one child element of the root (or everything, via "*"), so column widths and hidden columns in `cols` cannot be picked up alongside `sheetData`. Separately, reading a package member is all-or-nothing: an oversized picture either loads whole or trips the package limit and fails the load. Wanted: stream several named children at once, and let a caller cap a single member's size, skipping just that member and keeping the rest of the load intact.

Today `XmlParser::OnStart` starts streaming when a root child's name equals `streamed_` exactly, so only one element can bypass the tree. I want `cols` streamed together with `sheetData` so the sheet scanner sees `col` elements. The constructor argument is already a string, so I let it carry several names separated by '|' and check membership in a small `IsStreamed` helper. I walk a string_view over the names with no allocation. The "*" case stays as it is, and an empty `streamed_` still matches nothing. A test should stream "sheetData|cols" and check that both elements reach the handler in order and that `cols` is left empty in the tree. The header comment also needs updating.

For `PackageReader::Read` I add a `limit` defaulting to SIZE_MAX. In the sink I compare `size > limit - bytes.size()` so the check cannot overflow. Going over the limit stops the inflate, and the function then returns false with `bytes` swapped empty, so the memory is released and no partial data is left behind. The caller's ordinary oversize case must not mark the package broken, so the next member still reads normally. A test should pin that down: reading a member with a limit one byte below its size gives false and empty bytes, Broken() stays false, the next member reads, and a limit equal to a member's size still succeeds.